Some declarations in the popup grid dialog header, and the matching definitions, are wrapped at an older, narrower line width. This leaves them out of line with the formatting used elsewhere. Reflow them to the current column limit so the header and source read consistently and formatter runs stop producing noise. Behaviour must not change.

The header has an InGrid helper spread over three lines, even though its body is a single bounds check: column from 0 up to m_columns and row from 0 up to m_rows, both exclusive. CPopupGridDlg2::SetImageCell breaks its parameter list after image1, well before the wider limit that the rest of the file already uses. The SetImageCell definitions in the source file for CPopupGridDlg and CPopupGridDlg2 wrap at the same short point. The cause is only formatting. The wrap width was probably raised at some point, and these spots were never reflowed.

I will collapse InGrid onto one line and rewrap the SetImageCell signatures so each line fills to the limit. I will not change any names, parameter order or logic. The comparisons in InGrid must stay exactly as they are. I leave SetImageCell4, which already wraps sensibly, alone. No new test is needed. A clean build, plus the existing behaviour of HitCell and the cell setters, is enough to confirm nothing moved.